The magnifier shows an enlarged square of the picture around the pointer, but nothing in it says which pixel is actually under the pointer. When placing a point precisely, the user has to guess the centre of the square. The magnifier should mark the pointer's pixel with a red cross, matching the crosses of the crop view, while leaving that pixel itself visible.

Today DoMagnify copies the part of the picture inside the square around FMagnifyX/FMagnifyY into the magnifier's layer stack, then fits and refreshes the view. It records nothing about where the pointer falls inside that copy, so the view has nothing to draw a mark at. Near the picture's edges the copied rectangle is clipped, so the pointer is not always at the geometric middle of the magnifier. For that reason I will store the pointer's pixel in the magnifier bitmap's coordinates, FMagnifyCentre, offset by the copy's origin and taken at the pixel's centre (+0.5). Then I will map it to the screen with bitmapToScreen at paint time, so it follows the view's fit and zoom.

I will draw the mark through the view's overlayPainter hook, using a DrawMagnifyCentre method, rather than painting into the magnified bitmap. That keeps the copied pixels intact and keeps the line width at one screen pixel at any zoom. The cross stops a gap short of the centre on each side; the gap grows with zoom so the pixel stays visible. SetMagnifyImageView must install the hook and, when the view changes, clear it on the old view if that view still shows our layers. Otherwise a released view keeps a lambda capturing this. The test should grab the view after DoMagnify on a white picture, expect red on both axes near the edges, white at the centre and off the cross, and expect no overlayPainter once the view is set back to null.